TempoAndSync and the VST time reader depend on the whole Zentrova plug-in class just to report musical time and read the host's clock. That makes them hard to test or reuse alone. They should need only what they actually use: an owner for the clock and a host for time info.

Right now TempoAndSync forward-declares Zentrova and keeps a Zentrova* as m_pOwner. VstTempoAndSync reaches through that pointer to call getTimeInfo on the host. Voice also takes and stores a Zentrova* that it never uses; it is marked [[maybe_unused]]. As a result, constructing any of these in a test means dragging in the full plug-in. I'll have TempoAndSync depend on a narrow TempoAndSyncOwner interface that Zentrova implements. VstTempoAndSync will take a separate AudioEffectX* host for fetchTimeInfo instead of going through the owner, because reading host time is a host concern, not an owner concern. I'll drop Voice's owner parameter entirely.

The host pointer defaults to null. fetchTimeInfo already returns nullptr when its pointer is missing, so with no host there is simply no time info. Zentrova's construction of these objects needs updating. Any tests that built them with a Zentrova need updating too, and the configuration helper probably does as well. A test should check that a VstTempoAndSync without a host yields no time info.